When an unknown card is swiped, the card window only lets the operator choose its dancer by dragging a slider through the whole roster. That is slow with a long roster and a queue at the door. The operator should be able to just type a few letters of the name, see only the dancers who still have no card, and press Enter. After the card is given, the operator should be told whose card it now is. In the edit display, a swipe should also tell the operator whether it checked the dancer in or out, as it already does in the present display.

Today CardWindow builds the card window from a slider that walks the roster, a button showing rfid_sd's name, the couple/single buttons and Cancel. RfidSliderBttn takes windowcard away from whoever had it, gives it to rfid_sd, calls CardArrives, and redraws EDIT or PRESENT. If no dancer was chosen, it destroys the pop-up. Nothing tells the operator afterwards which dancer got the card. In CheckInOut, only the PRESENT case sets note, so a swipe in the edit display changes the display and says nothing.

I want the assignment logic in one place that both ways of choosing use. I'll move RfidSliderBttn's body into a static GiveWindowCard(SqrDancer*). It takes the dancer as an argument instead of reading rfid_sd, and it ends with a GtkTimeNote naming the card and the dancer. RfidSliderBttn then only keeps the button alive until idle and passes rfid_sd. The Record line keeps its "(RfidSliderBttn)" tag, so recorded logs still read the same for both paths.

For the search I'll add a small Finder box under the buttons. It has a mnemonic label, a GtkSearchEntry, and a GtkListBox in a scrolled window. The list holds only dancers with no rfid, in roster order, because a dancer who already has a card is not who an unknown card belongs to. Each row carries its SqrDancer and a case-folded copy of firstlast. A filter function matches the folded typed text as a substring, which fits how people type part of a first or last name. I could reuse the slider and jump it to the match, but a visible filtered list lets the operator see duplicates and pick between them. On each change I refilter and select the first shown row, or no row when the text is empty. Enter in the entry picks the selected row if it is still shown, else the first shown row. Down moves focus into the list, and activating a row there also picks it. Focus goes to the entry when the window opens, so typing starts at once.

There are a few edge cases to handle. The operator may press Enter right after a swipe by reflex. With nothing typed, FinderActivate does nothing, and clearing the text unselects everything, so that reflex gives the card to no one. A row holds a raw dancer pointer, and that dancer might be deleted while the window is open. So PickRow only acts if the pointer is still on the sdhd list and the dancer still has no rfid. The finder state is a file static, and a destroy handler on the list clears the pointers and the folded text so a later window starts clean. I'll include <cstring> for strstr.

Separately, the EDIT case in CheckInOut should set note as PRESENT does. The operator at the door then learns whether the swipe checked the dancer in or out. This probably goes through the same note path that follows the switch.

Tests should pin down several things. A card window lists only card-less dancers. Typing letters narrows the list case-insensitively, and Enter gives the card to the first match and reports it in a note. Enter with an empty entry assigns nothing. A dancer removed from the roster while the window is open is never given the card. The slider button still assigns as before. A swipe in the edit display now produces a check-in or check-out note.